When a shot line in the middle of a series file is missing or damaged (an empty line, or text such as "x0" where a number belongs), the reader treats that line as text and keeps reading. Every later value then lands one place off, so the shots shown after that point are wrong with no warning. Reading should stop at that line and report it with its line number and why it is not a number. Text after the slots that only runs up to a marker line or the end of the file must still be accepted.

Today processLine opens a slot on a number line when m_field is below zero. Any other line is checked against the three marker lines, and if it is none of them it is appended to the selected section, or dropped when no section is selected. Suppose a shot's first line is replaced by an empty line. That line arrives at a slot boundary, is taken as text, and the next number opens a slot. Every value after it shifts by one line. I cannot stop at the first non-number after a slot, because files may carry empty or text lines after the slots before a marker, and a test like "text after the slots up to a marker" must keep working.

So I defer the decision. A new member, m_inSlots, is set when a slot completes and cleared by a marker. When a text line arrives while m_inSlots is set, I remember the first such line with m_heldLine, its notANumberReason and the size of the selected section before it. I still append the text, because I don't yet know whether it is really text. If a number line then opens a slot while a line is held, I truncate the section back to the remembered size and stop at the held line with the held reason. Otherwise those bytes would stay in the comments. A marker clears the hold, and at the end of the file the held text simply stays. The marker handling moves into a textLine helper so that both paths stay together. The hold check has to come before the series-limit check, so the damaged line is reported rather than the limit.

The header comment needs the new rule. Tests should pin down four cases. Text between two slots inside a section stops at that text's line and leaves only the earlier comment. An empty line replacing a shot's first line reports that line as empty. Text replacing a series' first line reports its content. Text before a marker is still accepted.